On a machine with no display, Corvanta already answers --help and --version, but it still needs a display for three things. --help-all fails without one. A wrong option, such as an unknown flag or --screenshot with no file, fails without one too. And --help fails when it follows Qt's own options such as -platform xcb. In each case the program dies trying to connect to a window system and never prints the usage text or the parser's error. These should all print the same answer and exit status that a normal run would give, with or without a display.

Today answerHelpOrVersion builds the argument list and gives up unless the parse succeeds and --help or --version is set. Qt's own options such as -platform or -style are unknown to our parser, so the parse fails and we fall through to the QApplication, which needs a display. Any other bad option falls through the same way. Only the parser's error, printed before exit, is wanted, but the process dies first. --help-all was never considered.

I'll first strip Qt's own options with a helper, QtOwnOptions::removedFrom, so that a failed parse really means a wrong option. If the parse fails, or it asks for help or version, I build a QCoreApplication from the real argc/argv. That way the usage line and errors name the program as it was started. Then I call process on the cleaned arguments, which prints the answer or error and exits with Qt's status. --help-all is the awkward case: the Qt options it lists come from the widgets application object. So for it alone I create a QApplication on the offscreen platform, with argv[0] and a synthetic "-platform offscreen", and process there. The function is renamed answerWithoutDisplay, and main and the header comment need updating to match.

Tests should run without DISPLAY or WAYLAND_DISPLAY, with and without a forced platform. They should cover --help-all, which must list --platform and --qwindowtitle, and help after -platform xcb. They should also check an unknown option and a bare --screenshot, each giving status 1 and the parser's message, so that a wrong option is still rejected after Qt options are stripped.